Saving a plain-text file today does not keep the file the way it was. When a TXT document is opened, only the encoding picked at open time is kept. On Save the file is written back through the generic text stream, so details like a byte-order mark or the file's line endings can change without the user knowing. Worse, if the document holds characters the encoding cannot store, they are lost silently. Save should write a text file back in the form it was read. When some characters do not fit, the user should choose between saving as UTF-8, saving with question marks, or not saving at all.

Right now `fetch` resolves an encoding for TXT and stores only that integer in `out.encoding`. Nothing records what the file actually looked like on disk. In `write`, RTF and TXT share one branch: TXT asks `resolveEncoding` again and then hands everything to `docstream::save` with `Format::Text`. So every save of a text file is really a fresh export in a chosen encoding. There is no notion of "this file's own format", and nothing checks whether the text fits that encoding. That is why files drift and characters vanish.

My plan is to have `fetch` detect the stored form after the encoding is chosen, using `textfile::detect(out.data, chosen)`. It returns the result as `out.textFormat`, and `out.encoding` takes its encoding from that. The abandoned case needs an explicit early return now, so detection never runs on wiped data. In `write` I am splitting RTF out into its own case, so its behaviour stays as before. TXT then becomes its own path. If the caller passes a format in `options.textFormat`, I use it unchanged. Otherwise I ask for an encoding as before and build a new-file format. I could have kept extending `docstream::save`, but a text round trip needs the BOM and line-end details, and those belong with the text-file code rather than the stream layer.

Before writing, I export the plain text and check `textfile::fits`. If it does not fit, I ask `prompts.unfitCharacters`, which returns 1, 0 or -1. If no prompt is wired, the answer defaults to 1, so UTF-8 wins rather than losing data. A cancel fails with an empty message, so nothing gets reported. Choosing UTF-8 also drops the BOM. On success I pass the format actually written back through `writtenAs`. The caller can then remember it, because a switch to UTF-8 has to stick for later saves. On the caller side, `SaveDocument` gains the optional format and the out parameter. Save passes the document's own format, while Save As passes none. I also need the new prompt and message text.

Tests should check several things. An opened file with a BOM and its own line ends must write back byte-identical. Unfit characters must lead to UTF-8 with no BOM, question marks, or no file, depending on the answer. A cancelled encoding question must still abandon the read. RTF output must be unchanged.